The Python interface gives no way to read back a problem's MIP entities: the special columns with their types and limits, and the sets with their types, member columns and reference values. Users need `getmipentities(coltype, colind, limit, settype, start, setcols, refval)`. It should fill whichever of these lists they pass, where `start` holds the set offsets and its last entry equals the total member count. Without it, scripts cannot inspect or copy the integer structure of a model they loaded or built. They should not have to guess sizes or pass capacities, because only the library knows how many entities exist.

A generic member today makes one library call. It sizes its output arrays from the member's range or from a fixed attribute. A query-first mode with count-based sizes is being added alongside this, where a first call leaves counts in `ri[]`, and that suits `getqrows` and the quadratic-matrix readers. `ZRNXgetmipentities64` does not fit that shape. Its first call reports `nent` and `nsets`, but the number of set members is not returned as a count. It appears only as the last entry of the `start` offsets, so `setcols` and `refval` cannot be sized until `start` has been read. That takes a third call, so I am writing a body of its own, `member_getmipentities`, and declaring it next to `member_getrowscols` in the members header.

The body works in three passes. First it calls with every array null to get `nent` and `nsets`. Then it allocates `start` with `nsets + 1` entries, sets `start[0]` to 0, and, only when `nsets > 0`, calls again with just `start` to learn `members = start[nsets]`. That way a problem with no sets never makes the second call and still gets a count of zero. The third call passes every array. I always allocate `start` because the sizing depends on it. The other six arrays are allocated only when `c.given(k)` says the caller passed that list, and the rest stay null for the library. Each of those six allocations gets one extra slot so that a zero count never asks `zo_Block::alloc` for zero bytes. The `start` array uses the 64-bit call and is converted with `CONV_INT64`. Columns go through `CONV_COL`, so they come back in the interface's column form rather than as raw indices.

For the output, I pass the true counts, not the padded sizes, to `conv_arr2obj`: `nent`, `nsets`, `nsets + 1` for `start`, and `members`. The arrays that were never allocated are null. I still need to check that `conv_arr2obj` does nothing when the target object was not given, because the body calls it for all seven arguments. The member table entry also has to point `getmipentities` at this body and declare its seven output arguments, all optional.

Tests should cover a problem with no entities, which should give empty lists and `start` equal to `[0]`. They should cover a mix of binaries, integers with limits and a couple of sets, and check that `start` ends at `len(setcols)` and that `refval` matches. They should also pass only a subset of the lists, such as `settype` and `start` alone, and confirm that the omitted ones are left untouched.